The stall benchmark for "Review sync" and "Sync now" stops measuring as soon as the model goes idle. The run's history entry is now written to the activity log off the event loop, and the window reads the log again once the entry lands. That final step falls outside the measured window, so a stall it causes goes unreported. The benchmark should keep measuring until the entry has been written and shown.

Right now measureClick starts the stall meter, clicks the button, waits up to 120 s for busy() to go false, spins 50 ms, and then ends the meter. The total is taken from the click to the moment busyChanged reported idle. That was enough when AppModel::record appended to ActivityLog synchronously before going idle. Now the entry is handed to a recorder that writes it off the loop. activityChanged only arrives later, once the entry is in the log, and the window then reads the log again. That read is the work the header says happens "again as each" run ends, and it can land after our wait has already returned. The fix is to watch activityChanged during the measurement and make the wait condition "not busy and recorded".

I keep totalMs as the time from the click to idle, so the figure means what it did before. Only the stall window grows, and it now also covers the log read. The failure message stays "did not end within 120 s". A failed write still emits activityChanged, so the wait cannot hang on that path. Both the connection and the flag are local, and I disconnect the new connection next to watch. The file's header comment needs a line saying the measurement lasts until the history entry has landed and been shown.